The application loop cannot show screens or dialogs. It keeps a bare handle to the screen texture, which it reference-counts by hand, and its root-document drawing does nothing. Nothing holds the screens, and nothing can bring a dialog up or take it down smoothly. Games need screens that fade in from black, crossfade, or darken out, and dialogs that fade over the screen behind them, optionally with a dimmed backdrop. Each fade should run a continuation when it ends. The game must be able to end a running fade at once, and shutdown must leave nothing half-faded or leaked.

Right now kelApplication holds `GfTexture* screenTexture`. takeScreenTexture bumps refCount on the current render target and calls releaseScreenTexture, which decrements the count and frees the old one. renderFrame hands a null `xuiRenderContext*` to the render hook and to drawRootDocument, and drawRootDocument ignores it. So there is no document, no screen registry, and nothing real gets drawn. Fades have nowhere to sit until the application owns an actual tree and an actual drawing target.

First, screenTexture becomes an xuiTexture, which takes over the handle and its lifetime through setHandle. takeScreenTexture then shrinks to a single setHandle call, releaseScreenTexture goes away, and shutdown clears the handle. Next to it I add an xuiDocument rootDocument, plus `std::map<int32_t, xuiContainer*> screens` and a screenContainer lookup that returns null for unknown ids. The fade calls then do nothing for screen ids with no container. drawRootDocument takes an `xuiRenderContext&` built over screenTexture, and renderFrame builds that context only while a handle exists. The per-frame update and invalidate traversals run on rootDocument. The version text is drawn over the tree, with drawVersionText and versionTextRect in its own pass and a debugFont.

For fades I use the render hook the loop already has, rather than a separate state machine in renderFrame. installFadeHook sets renderHook, hookContext and renderArgument and raises fadeInProgress, which holds input back. clearFadeHook resets renderHook, renderArgument and fadeInProgress and invalidates the whole root so the tree repaints over whatever the fade left behind. The hook is a plain function pointer, so drawDialogFade and drawScreenFade are static and get the application and the event through their void pointers. Each fade draws two pictures prepared when it begins, a picture and a background. In start() I allocate those as four screen-sized ARGB textures up front through makeScreenSizedTexture, not per fade. drawRootInto renders the whole tree into a target texture after invalidating everything. A delay counted in fadeDelay lets the tree draw normally until it runs down.

Dialog fades can draw the dialog's dim control between the background and the overlay. Only dim kinds 2 to 5, 8 and 9 do this. Kinds 2 and 3 scale 128 or 191 by the fade alpha, 4 and 5 stay fixed, 8 scales the control's own alpha, and 9 uses that alpha unchanged. Any other kind draws no dim. I keep lastDimKind_ so the hide fade can reuse the kind used on show. Alpha products are clamped to 0 to 255.

The continuations are `std::function<void()>` (FadeDone). A screen fade calls the virtual onScreenFadeDone(fadedIn) before its own continuation, so subclasses get a hook. completeRunningFade sets elapsed to 1/rate and runs the finish path for whichever fade is running. That puts the node back, applies the final alpha and fires the continuation. Shutdown calls it first, then releases the fade events, deletes the root's children, and calls releaseRetiredNodes. renderFrame also calls releaseRetiredNodes after the flip, so nodes removed during a traversal are freed only once no walk holds them.

The existing test that reads `application_.screenTexture` has to switch to `.handle()`, and it should still show the pixels surviving the move to full screen. New tests should check several things. Showing a screen ends with its container at full alpha and the continuation called exactly once, after onScreenFadeDone. completeRunningFade mid-fade does the same and clears fadeInProgress. Each dim kind produces the expected dim alpha. Unknown screen ids do nothing.